The meter runs its silence test on every frame, even when the red needles sit so far above the threshold that no frame in the next stretch could count as silent, whatever the input. That test is a per-sample cost in the hot loop. Frames that are certainly not silent should skip it, and every published reading must stay exactly equal to the reference step.

Today `StepPeakHold` moves each red needle toward its target with attack, hold and release. It snaps values below `kEnvelopeFloor` to 0. The block code then asks `IsSilentFrame` about every frame, using those needle values. To skip the test safely, I need a lower bound on how many steps a needle stays at or above a level, whatever targets (>= 0) arrive. A hold keeps the value and a rise only lifts it, so the remaining hold, `holdSamples - holdCounter`, counts fully. Release is the only way down. One release step keeps at least `releaseCoef * (1 - 2^-51)`, because each of its three roundings loses at most 2^-53. So the count is log(level/value) over the log of that factor. I floor it with a relative margin and drop one more step to cover rounding in the logarithms.

Some edge cases need care. A value below the level, or NaN, gives 0 through `!(value >= level)`. A coefficient outside (0,1) adds no release steps, which only undercounts. The level must be at least `kEnvelopeFloor` so the snap to 0 cannot fire. The block side therefore passes `max(t, kEnvelopeFloor)`, takes the minimum over channels, and caps the result by a frame limit. It then runs those frames with a `Loud` template flag that skips the test. Tests should feed the engine and the reference side by side through long decays into silence, and require identical readings in every block.